The update controller and the update dialog state each keep their own copy of the rule for which install phases count as "busy": downloading, verifying and restarting. If one copy is edited and the other is not, the dialog and the controller disagree about whether an update is in progress. There should be a single definition that both use.

Right now `UpdateController::busy()` checks `m_phase` against downloading, verifying and restarting. `UpdateDialogState::busy()` repeats the same three comparisons on its own `phase` copy. Nothing ties the two together. If a new phase such as a pre-install step is added later, someone has to remember to update both, and the dialog could enable buttons while the controller still considers itself busy. I'll move the test into a free function that takes an `UpdateInstallPhase` and sits next to `updateInstallModeFor`. Both `busy()` methods then just call it with their phase.

I prefer a free function to having the dialog call the controller's `busy()`. The dialog state holds a snapshot taken in `UpdateDialogState::of`, not a live controller, so it needs a test that works on a plain phase value. The function has to be declared in the shared header so the dialog's file can reach it. That declaration still needs to be added. Behaviour stays the same, so a test should go through every phase. It should assert that only the three busy phases return true and that both `busy()` methods agree for each one.